The link tests run slowly because every wait (the once-a-second port polling, turn-taking between cables, pauses and delays in a session, the simulator's gap between radios) runs at full real time. Tests should be able to shorten these waits through the TL5960S_TEST_WAIT_SCALE environment variable. Normal runs must keep the radio's real timing, and the guards against a silent radio must keep their full time.

In this file, Run::schedule takes intervalMs, subtracts the time already spent on probeClock, and starts the poll timer with what is left. mustWaitForTurn holds a port back while an earlier-row port started its job no more than PollIntervalMs ahead of it. Both use the raw interval. If session pauses shrink under a test scale while these stay at full length, polling still dominates test time, and the turn window no longer lines up with the shortened poll. So I pass both through the shared Link::scaledWait from WaitScale.h, the same helper the session, the dialog and the simulator gap use. In schedule the elapsed time is still subtracted after scaling, and the existing clamp at zero still covers the case where the scaled interval is smaller than the time already spent.

The policy sits inside scaledWait, not in this file. A missing, non-numeric, above-1 or below-0.05 value leaves the wait unchanged. The tests pin down the settle before "PROGRAM": at least 500 ms when unscaled, between 100 and 450 ms at 0.2. Fleet-line tests shorten their waits and should still pass.